The database tool can seed demo customers, and with --bench-scales it can add a large scale set for benchmarks, but it cannot seed a knowledge base large enough to measure. Users want --bench-knowledge N, which adds one knowledge type with N elements on top of the demo data when a database is created or when demo data is added.

At present, both Create and AddDemoData fill the demo data through FillDemoData, passing Seed and BenchScales in a demo settings struct, and then report the summary row count. Nothing in that path creates knowledge-base content at a measurable size. The options struct is gaining a BenchKnowledge count, and main already checks it: it must be above 0, and with create-* it also needs --demo. So this file only has to act on the count in both places where demo data is written.

I considered putting the count into the demo settings struct, as BenchScales is. I prefer a separate FillKnowledgeDemo call taking the connection, o.BenchKnowledge and o.Log, because the knowledge seeding lives in its own module. It runs right after FillDemoData in both paths. In Create that is before AssignDemoEventsToAdmin, and in AddDemoData it is before conn.Detach. Its rows are not in summary.Rows(), so the printed count leaves them out. I still need to check how FillKnowledgeDemo behaves when the count is 0, since it is called in both paths even then. A test should check that a database created with --demo 10 --bench-knowledge 20000 holds one knowledge type with 20,000 elements. It should also check that the normal demo data is unchanged when the option is not given.